When reporting flows for a datagram fails, the report stops quietly and nobody can tell it happened. The failure should be reported back to the caller so the listener can count such failures in its health figures, and tests should confirm this.

Today DatagramReport::Report returns nothing. In the flow view it wraps ReportFlows in a catch-all that swallows any exception, so the listener cannot tell a clean report from one that stopped partway. I make Report return a bool: false from the catch block, true after a successful ReportFlows, and true from the packet view. The packet line is not guarded, so that path has no failure to report. The lines already handed to the sink stay, as they do now. I prefer a return value to rethrowing, because the listener has to go on, and the caller only needs to count the failure, not handle it.

The Listener's Report then counts a false result in the health counters. The fuzzer can check the result too. In the test, a sink that throws at line 2 must still not let an exception out. Report must return false while the two lines stay. With the throw turned off, the next datagram returns true and brings the total to five lines.